The triple-shot pickup icons for the plasma and laser weapons read poorly. The three projectiles cluster near the centre of the 32×32 icon and overlap, so the icons look like one blob instead of a spread shot. The cannon icon's shell also looks thin. The icons should show three clearly separated shots fanning out, and a chunkier cannon round, so players can tell the weapons apart at a glance.

Right now Plasma3 rotates about the canvas centre by ±22° and draws each PlasmaBall at x=8 with radius 3.6. At that distance the three balls sit about 3 px apart at the tips, so they overlap. Laser3 does the same at ±24°, nudging out only 2 px before drawing a 20-long LaserBolt, so all three bolts start almost on top of each other. I want the fan to originate from a point behind the icon's centre. I'll translate the whole context left first (−11 for plasma, −12 for laser), then rotate by a wider angle (±32° and ±30°) and push each shot further out. The plasma balls go to x=20 with a slightly smaller radius of 3.2. The laser bolts are offset 16 along the rotated axis and shortened to 13 so they fit inside the canvas.

The edge case is clipping. The outer shots' rotated positions, plus the ball radius or bolt length, have to stay inside the 32×32 Centred area, so I'll check the extremes by eye. I'm only guessing that Centred puts the origin at the canvas middle, so the left translate is what moves the pivot. For Cannon, the ellipse changes from radius 2.3 scaled 1.6×1.0 to radius 3 scaled 1.5×1.0, giving a fatter shell that is proportionally a bit less stretched, while the light spot stays as it was. There is no logic to unit-test here. The check is to regenerate the assets and compare the icons visually, making sure nothing overlaps or gets cut off at the edges.